A statement of the user's that already ran can be run again for a later page, a count or an export. Today it only needs the server's read-only proof. That proof does not cover a statement that looks pure but reads differently once the session has changed, through a SET, a temporary table or a variable, possibly from another tab. Such a re-run can quietly return different data. It should run again only in the session state it first ran in. Users also need a way to see a statement's plan without it writing.

Right now executeProvenReadSync and streamProvenRead in UserSession forward the user's text to provenRead and provenStream with nothing but the server's read-only wrapping. The noRows case is even turned into a settings fragment here (", sql_select_limit = 0"), which leaks how the statement gets wrapped into this thin layer. Nothing records which session state the statement originally ran in. So a later page fetched after a SET or a temporary table was created reads a different world, and the server's proof cannot catch that. ServerSession now exposes sessionState, a generation number that changes whenever a statement may have changed what reads see. I'll have both calls take a ranInState argument, the QueryResult::sessionState of the original run, or 0 when it never ran, and pass it down. I'll also pass noRows as a plain bool, so that ProvenReRun builds the statement in one place instead of each caller splicing in settings.

I'm also adding executeExplainSync, which forwards to explainRead with "EXPLAIN " prefixed to the shown text. That is where the purity-or-server-proof rule for explain is meant to live. Every caller of the two existing methods has to be updated to store and supply the state from the first run. The header's default arguments now follow ranInState. Tests should pin down three things. A re-run after a SET that changes the state is refused. A re-run with an unchanged state succeeds. A ranInState of 0 is accepted.